The BudgetView constructor is long and hard to follow. It builds everything inline: the row of three total cards, the empty state, and the table with its column headings and row container. A reader has to get through a long stretch of layout code to see how the view is put together. The constructor should read as a short outline of the view's parts, with the construction of each part kept on its own. Nothing the user sees should change: the same cards, labels, object names, spacing, tones and table structure. This matches the tidying already happening in the other views.

At the moment the BudgetView constructor does all of the building itself. It creates a QHBoxLayout with 24 px spacing. A makeCard lambda then fills it with three "totalCard" frames: "Total Estimated", "Total Actual" and "Remaining / Variance". Each card holds a word-wrapped title and a FittedLabel, and has an Ignored/Fixed size policy with height-for-width. The variance label gets its "positive" tone. After the cards come 40 px of spacing and the EmptyStateBox. Then the constructor builds the "budgetTable" frame: a "budgetHead" row of upper-cased, word-wrapped heading cells added through addCells, and below it the m_rowsLayout that RowSync fills. Only after all that do the row sync and the rest of the wiring start. The layout code hides the constructor's real shape.

I want to pull the two large blocks out into private member functions, buildTotals(QWidget *column) and buildTable(QWidget *column). buildTotals returns the QHBoxLayout so the constructor can pass it straight to m_page->body()->addLayout. buildTable returns the QFrame so the constructor can hand it to addWidget. The EmptyStateBox stays inline because it is a single statement. The constructor then becomes a list of parts: totals, spacing, empty state, table, row sync. That follows the same direction as the neighbouring views, which are moving their inline construction into small helpers.

I also considered turning the card lambda into a free function in the anonymous namespace, or making a small card widget class. Both would need the member label pointers passed back out through parameters or accessors. That gains little, since the cards exist only here. Member functions can assign m_totalEstimated, m_totalActual, m_variance, m_table, m_head, m_headCells and m_rowsLayout directly, so the makeCard and headCell lambdas move over with their bodies and captures unchanged. headCell still captures this and head.

Order matters in one place. The RowSync that is built straight after the table reads m_rowsLayout, so buildTable has to run before it and must assign m_rowsLayout. Calling it inline within the addWidget call guarantees that. The variance tone is set inside buildTotals after its card exists, which keeps the old order. Each helper creates its widgets with column, m_table or a frame inside them as the parent, so ownership stays with Qt's parent tree exactly as before. The layout returned by buildTotals has no parent until addLayout adopts it, which is also how the inline version worked. I need to make sure nothing else in the constructor used the local totals or head variables after the blocks that built them. Once they move into the helpers those names no longer exist in the constructor.

Besides the .cpp, the header has to declare the two new private functions. QHBoxLayout and QFrame must be forward-declared or included there, and that still needs a look. No callers outside the class are affected.

The behaviour should not change at all, so a test should pin down the structure rather than new behaviour. It should check three "totalCard" frames with "totalValue" labels, the variance label's "positive" tone property, and a "budgetTable" holding a "budgetHead" with six "budgetHeadCell" labels in the order CATEGORY, DESCRIPTION, ESTIMATED ($), ACTUAL ($), NOTES and an empty one. It should also check that adding an expense still places a row inside the table, which shows that m_rowsLayout is wired up before RowSync uses it.